When the command line writes items, its history entry records every written item's "before" value as "unknown". Only the identification (items 5, 6 and 223) is read before the writes, so the log never shows what the processor held just before the change. Each written item should be read as found before it is written, so the change set shows a real before value. An item that never answers should still read "unknown".

Today the write path in the CLI reads only the identification before it sends anything. The test's ordered list of ids read before the first write is sorted and must equal exactly 5, 6 and 223, and every written item's "before" field is "unknown". That makes the history useless as a record of what changed. The fix is to read each written item, as the processor has it, before writing. Assignments now seem to carry an item id and go through the fields that show the item, so there is a natural point to read it first. The read also lets a write keep parts of a shared item it does not mean to touch, like the LCD line codes the tab tests now expect to stay as they were.

In the test, the pre-write reads come in an order I should not depend on, and an id may be read more than once. So I collect them into a QSet and compare against 5, 6, 223, 179, 206 and 207 rather than a sorted list. For the "before" values, 179 should read "1", since its read-back is "1" and the new value is "2". I only check that 206 is no longer "unknown", because its exact text depends on how the screen line is formatted. 207 is the item that gets lost and never answers, so its "before" must stay "unknown", and exit code 3 still comes from that lost write.